When the print program prints forms or the result table for repeat candidates, a kept part-2 page may have been graded under an earlier period's weights table. If that table's folder is gone, the run silently falls back and nobody learns why the page shows only its stored result. The print window should tell the user once per run, as information, which table is missing. It should not repeat the notice for every examinee, and it should not show a box per missing read.

HOLENSDATEN now hands back a result that names the kept table that could not be found (cUebernommenFehlt). This is empty when every kept page found its table. In DRUCK_WND, FORMULARDRUCK loops over examinees and calls HOLENSDATEN per row, and HOLENSDATENNEU serves the single-examinee path. Today neither of them looks at that field. The weights are read through a quiet source, so the missing table produces no box at all, and the user never hears about it. I cannot use the rule's own "say it once" state, because a print run spans many examinees. Without bookkeeping in the window, the notice would come up for each examinee or not at all.

So I'm giving the window a small set of table names already reported, keptToldOf_. A helper skips an empty name or one already in the set, compared case-insensitively since file names on these shares differ in case. Otherwise it records the name and passes a KeptTable carrying that name as missing to grading::noteKeptTable, using the window's globals context, which shows the information message. FORMULARDRUCK clears the set at its start, so each run reports again. HOLENSDATENNEU does not clear it, so those calls share the set with whatever run came before. I need to include keptarea.h. A test should pin down that one message comes up per distinct missing table across many examinees, that none comes up when the field is empty, and that a fresh run reports again.